Today vantora-setup leaves the new practice database and its workgroup and side files readable by other local users under a common umask such as 022, even though they hold patient data. It also accepts database paths that a connection string cannot carry, such as one with a semicolon or a trailing space. Setup should create every file so that only its owner can read or write it. It should refuse those paths before creating or recording anything.

The setup tool probably creates the database, the practice.mdw workgroup file and the -wal and -shm side files with the process umask, so a typical 022 gives other users read access. I want all four to end at 0600 whatever the umask is. I'd rather pass explicit modes when each file is created, or tighten them right after, than change the umask. The hive writer already notes that setting the umask affects every thread in the process. The -wal and -shm files may only appear once a connection opens, so the test has to open the database with openPracticeDatabase before it checks each file with stat. The test sets umask 022 around the run, since the child process inherits it, and restores the old value afterwards.

A path containing ';', or one ending in a space, cannot go into a DBQ= value without breaking the connection or being silently changed. Setup would then build a database that nothing can reach. The check belongs before anything touches the disk. Setup should exit with 1 and print a message containing "connection string cannot carry". The test should pin down that exit code and that text, that no file exists at the path, and that recordedDatabase() stays empty, as it already does for bad arguments.